The ripple frame test compares the drawn frames with the per-pixel reference on a single canvas only. It never covers a canvas wide enough to be drawn in several strips of columns, nor a ripple centre and margins that fall inside such strips instead of near the left edge. A fault in how strips join, or in a centre far from the origin, could pass unnoticed. This holds for both the plain kernels and the SIMD ones. The test should check a narrow canvas and a wide one, with a centre placed deep across the wide one.

Today FramesEqualThePerPixelReference saves g_bUseMmx and loops over the switch being off and on. For each of three CEffectArgs it builds a default RippleWorld, makes the filter and steps it to 5000, where it expects Level() to be 0. It then checks Frame against Reference at times 100, 400, 555 and 800 after that. At each time it also checks that Level follows the clamped sine of the progress times four times the Amplitude, that Margin is even and above level / 4, and that Frame equals the reference with both 45 and 8 as the second argument. At the end it expects Level() to be back at 0 and IsDone() to be set.

The gap is the canvas. Every case runs on one world size, so the test never reaches the situation where the image is handled in several column strips. That path is where a kernel is most likely to go wrong: a strip boundary crossing the ripple centre, or the even margin landing inside a strip rather than at its start. The reference is per pixel and knows nothing of strips, so agreement on a wide canvas is what shows the strips are stitched correctly.

I am keeping the test itself and adding a second loop over sizes rather than writing a separate wide-canvas test. The assertions on Level, Margin, IsDone and the two Frame calls are all still wanted for every size and both SIMD settings, and a copy would only drift. RippleWorld therefore has to accept a width and height. Whether a constructor taking them is already there still needs a look. The sizes are 61 by 45 and 301 by 37. The second is much wider than it is tall, so it is likely to span several strips, though the real strip width needs checking in the drawing code. Its odd width also leaves a ragged last strip. I set g_bUseMmx inside the size loop so each pass starts from a known switch.

I am also adding a fourth case, CEffectArgs::Of(800, 200, 7, 16, "1.7", "5", 40). On the 301-wide canvas its centre sits well away from x = 0, inside a later strip and near the top row. On the 61-wide canvas the same centre lies off to the right of the picture, which is a useful edge case of its own. The existing cases keep their coverage: a default centre with -1, -1, the corner at 0, 0, and 60, 44. On the short wide canvas, y = 44 lies below the 37 rows, so that case too exercises a centre outside the image.

The timing logic needs no change. The level expectation still uses std::clamp of the truncated sine between 0 and 4 * Amplitude() - 1, and the margin checks stay as they are. Only the world size and the argument list grow.

The test should pin down that for every combination of switch, size and arguments, Frame equals Reference at the start, at each of the four times with both second arguments, and that the effect returns to level 0 and reports done. If a wide-canvas case fails while the narrow one passes, the fault points straight at the handling of strips or of off-origin centres.